Adding a batch of entries to the ledger registers the members and items it does not yet know with one lookup into the names per entry. For large imports that is slow. New names should be registered quickly, and every new name in a large add, including the last in byte order, must still be found by member filters.

Right now the Names step runs kNewNames through throughEntries. For each window of incoming seq it unions member and item with their folds, then checks each one against entry_name with NOT EXISTS before inserting. The cost grows with the number of entries, not with the number of distinct names, and a busy ledger repeats the same few names many times. I want to gather the distinct member and item strings from the fields in memory, sort them by byte and insert them in multi-row VALUES statements of a few hundred each. ON CONFLICT (name) DO NOTHING handles names the ledger already has, and FoldedCase computes the fold in C++. I call advance after each chunk so that stopping still works. I need to check that FoldedCase matches the fold that was stored in incoming before. I also need to check whether an empty name, such as a missing item, can end up in the set, because the old query dropped NULL names. If it can, it has to be skipped.

The test adds 1000 entries, each with a new member, in one add. That is more names than one statement takes. It then checks that countListed finds both M0 and M999. M999 sorts last, so it proves the final chunk is written and the last name is not dropped at the end.